The tests compare a fast sign's screen with the plain one's by comparing every byte of the whole window. A full-screen sign's window now reaches one scroll step beyond the screen's right edge, and nothing is shown there. The comparison should cover only the columns the screen shows, so the equivalence tests check what the viewer actually sees.

Today each equivalence test takes the two screens' views and runs memcmp over pitch times height pixels. That counts every column of the window. The screen sign's PresentBand now scrolls only the visible width and sends the columns that come from beyond the edge. The pixels past the screen's edge can therefore differ between the ring or fast run and the plain run. Those pixels are never displayed, so a whole-buffer compare would fail for no visible reason.

I'm putting a small helper in the shared preview test header so the tests don't each repeat the row loop. It compares two Surfaces over their first `width` columns. It walks rows through view().Row(y), so any padding in the pitch is skipped. It returns false if the heights differ or if either surface is narrower than `width`, which keeps a mismatched setup from passing quietly. Callers pass the screen width they set up (503, w, 1800). The helper needs <cstring> for memcmp. The ScreenSign tests keep asserting at every tick, so any visible divergence still fails at the tick where it happens.